The linear-model scans (glmf32, glmf32_full, the packed and TSV variants, lm_stream_bed_to_tsv) work directly on the caller's X and its (X'X)⁻¹. They lose precision when the phenotype has a large mean relative to its spread, or when covariates are on very different scales. They fail outright or give nonsense when X has a redundant column. The answers for a variant given X depend only on the column space of X. The scans should therefore stay accurate in those cases. They should still report every caller column, putting NaN on redundant ones, and count degrees of freedom by X's rank.

Today make_lm_design copies y and the caller's row-major X. It uses the caller's ixx when one is given and ixx_from_x_qr otherwise. It then forms X'y and y'y, and LmFixed points straight at those. Every variant's RSS is y'y minus the fitted sum, so a y with a mean of 10^8 of its SDs cancels most of its digits before any variant is tested. Badly scaled covariates carry into ixx and the bordered update, and a rank-deficient X has no (X'X)⁻¹ at all. This is why a caller-supplied ixx is a liability: it can be inaccurate, or inconsistent with X.

No test statistic of a variant depends on X beyond its column space. So I want the design built on an orthonormal basis Q of span(X), of rank r ≤ q0. ixx becomes the identity and y becomes its residual e = y − Q·Qᵀy. y'y is then the residual sum of squares, with no cancellation. When the covariates explain y to rounding I set the residual to exactly 0 and flag no_residual. Those fits are perfect and no coefficient should get a p-value. lm_solve also clamps rss at 0, because rounding can leave it slightly negative.

The variant form needs nothing more. The coefficient form does: users get β, se and p for their own columns. LmDesign therefore gains an LmCovariateMap holding p, the kept column indices, Z = R⁻¹, the diagonal of Z·Zᵀ and β0 = Z·c. LmFixed carries a pointer to it, and lm_reported_covariates(f) gives p when the map is present and q0 otherwise. In LmDesign, q0 now means the rank. Anything that sizes output by covariates has to switch to lm_reported_covariates. That covers glm_result_columns callers such as run_glmf32_packed's table and run_packed_glm_scan. It also covers LmScratch, whose beta and se must hold p + 1 while the workspace stays at r and xtg at kLmGroup·r. I change LmScratch to take the LmFixed so it can size both correctly, and I update its construction sites.

I considered keeping the caller's ixx when one is given. I reject that, because mixing their inverse with a basis-derived design would be incoherent. The ixx argument stays in the signatures and is still shape-checked, so existing error messages and their order are unchanged. make_lm_design now receives only whether one was given. When it is absent, the checks of ixx_from_x_qr still run first ("X has zero columns", and so on). After them come the ValueErrors "y contains non-finite values" and then "x contains non-finite values". design_from_matrices gets simpler as a result. I also leave a comment on each args struct saying that ixx is only shape-checked, and I note that ixx_from_x_qr may now return a pseudo-inverse.

Edge cases to handle: a redundant column reports a NaN triple in its slot. A singular variant keeps the covariates-only fit in the other triples, which are now mapped through β0. Degrees of freedom follow r, not q0. With no_residual, the p-values are NaN but β and se are still filled.

Tests should check several things. A large-mean y should agree with the centred-y scan to near full precision. Rescaling a covariate should change only that covariate's β and se, by the scale factor. A duplicated column should give NaN in the duplicate's triple, the same variant results as without the duplicate, and the same degrees of freedom. A y that lies exactly in span(X) should give NaN p-values and no crash. A deliberately wrong but correctly shaped ixx should not change any result. Finally, the result column counts must still be q0 + 3 and 3·(q0 + 1) in terms of the caller's columns.